The three NavFaceDifferences initializers (radio_nav, radio_nav1, radio_nav2) have a deliberate hand layout: name and id on one line, binding, receiver and token, the four tuning events, then failures and strings. When clang-format runs over the file it can reflow these into a denser shape that is harder to read and compare. The wanted outcome is that this grouping survives formatting unchanged.

Right now the RadioBinding declarations just above already sit inside a clang-format off/on pair, so the formatter leaves them alone. The three NavFaceDifferences initializers that follow are outside any such guard. Each one spreads a long brace list over several lines on purpose, one line per group: name and id, then the binding pointer, then the receiver and frequency token, then the four whole/fraction down/up events, then the failures table and the two format strings. A clang-format run is free to rewrap that list by column width, which breaks the grouping and makes it hard to line up radio_nav, radio_nav1 and radio_nav2 against each other. That alignment matters here, because radio_nav and radio_nav1 differ only in name, id and binding.

I could widen the existing pair around the bindings so it covers the three structs too. That would also switch off formatting for the blank lines between them. Instead I am giving each initializer its own off/on pair, which keeps formatting active everywhere else, including the lowest_whole and highest_whole constants right after. Nothing in the values changes, so behavior is the same. The thing to check is that clang-format leaves these blocks byte-identical; a format-check run probably covers that.